Downloads in the song list give the user little to go on today. A download shows no progress while it runs. A finished file keeps whatever bytes the server sent, with no title, artist, album or cover embedded. Nothing in the list tells which songs are already in the download folder. A download that ends while the user is in another window passes unnoticed. I want all four fixed. Tagging should stay switchable, both in the settings file's `[download] tags` entry and for a single run, because some users want the exact served bytes.

Right now SongCommands only reports download progress through a DownloadProgress callback, and FillSongList fills the rows and sets each status to Listed. DownloadSong writes the served bytes straight to disk, and nothing afterwards touches the file. Nothing in the list reflects which songs are already on disk. The main window spec has no column for progress or a mark, so the list has nowhere to show either one.

Progress belongs in the list itself. The window spec gets a progress column (Status) and a mark column (SongName), which keeps the status text and the song name untouched. The test should poll RowProgress(0) from the main thread while a worker thread downloads at a throttled rate. It should check that the status stays Downloading throughout, and that the known-total samples have the served total as their total, never exceed it and strictly rise. It should also check that there are at least two samples and that the progress is gone once the download has ended. Samples with a total of -1 have to be filtered out, because they are not useful for the ordering check.

For tags I write an ID3v2.4 tag with the title, artist and album from the row. For the cover I fetch the row's picture and embed it as an APIC frame only when it really is an image; a bad picture must leave the cover out and nothing else. I'd rather reuse the picture URL than invent a new source. That makes one more request per download, so the proxy test now expects six requests instead of five, the sixth being the cover again. The audio must remain byte-identical after the tag. The test reads the syncsafe length of the tag header by hand and compares the remainder with the untagged served bytes, then checks the frames through TagLib. Tags need an off switch. The decision goes into SongTagsOn: an explicit SetSongTags override wins, and otherwise the settings file's tags entry decides. With no settings path the answer is on. ConnectCommands hands the client's SettingsPath in, so the ini file written in the test is the one that gets read. That test should cover both ways of turning tags off and check that the file equals the served bytes exactly.

Marking lives in MarkDownloadedRows, which runs at the end of FillSongList and checks SongFilePath for each row's artist and name in the save folder. The finished download should also set the mark on its own row. The test should cover a fresh list with nothing marked and the mark right after the download. It should also check that a later search re-marks the row from the folder, and that deleting the file clears the mark on the next search. Marking from the folder on every search, rather than remembering downloads, keeps the list honest when files are removed outside the program.

Announcements use a DownloadAnnouncer callback of summary, outcome and path, which may be called from any thread. It fires only for downloads that reached the transfer. A failed transfer is announced with the failed status and an empty path. A song that is already downloaded is skipped with no announcement. The test records the calls across a song404 failure, a success and a repeat download.

In main, the announcer wraps a DesktopNotifier through DownloadNotice. That helper stays quiet while the main window is active and offers an action that reveals the file. Its own test sits with the notifier tests.